The simulated auction site has no way to time out signed-in members, and a bid-page token stays spendable however the session changes. I want to end all sessions on demand and have tokens honoured only by the session that received the page, so the bidding client's handling of an expired sign-in can be tested.

Today `Sessions::IssueToken` stores only the item id and a random token in `tokens_`. `SpendToken` erases that pair, so any request that carries the token can spend it once, whatever its cookie says. Nothing ends all sessions at once, so a test cannot put the site into a "your session timed out" state in the middle of a bid. I am adding `CloseAll`, which clears `sessions_`. I am also keying each token on the session found in the request's Cookie header, so `tokens_` holds the item, the session and the token. `SpendToken` then walks the request's `VSESSION` values and erases the first live match.

Binding the token to the session is better than leaving tokens as they are and relying on the member check. It means a token left over from a closed session is refused the same way a spent one is. If no live session is present at issue time, the session part is empty, and `SpendToken` can never match it, because it only tries live sessions. The callers in `BidPreview` and `PlaceBid` have to pass `request.cookie`, and the control server needs a `/signout` path that calls `CloseAll`. A test should sign in, load a confirm page, call `/signout`, then submit the bid. The site should probably answer with its sign-in page or the expired-bid error, and the client's `SignInAsked` should still need a look. The test should also check that a token cannot be used from another session.